When the ink box's count read at the start of a print job gets no reply, the count stays unknown, and every page of the job is charged nothing. One lost read should cost only one page's charge. After that the count should be known again, so that later pages are charged properly.

As it stands, MainWindow reads the ink box count when a job starts and again after each charge. If that read goes unanswered, PrinterUtil::s_printerSys.remainKnown stays false. Pages printed while the count is unknown are charged nothing, and nothing ever asks for the count again. So one dropped reply loses the charge of the whole rest of the job. My fix is to re-read the count on each print notice whenever it is unknown. I could retry inside the read path with a timeout instead, but the page notice already marks the moment a charge was missed, so hooking it in initCommunication is simpler. The connection has to be made before jobKeeper's pageNoticed slot, because that slot can start a job that reads the count itself, and I don't want two reads fighting.

The test makes the printer ignore the first 0xA0 read and sends a two-page request with id 41. It expects both status texts, and then checks that block 6 ends up at INK_AT_START minus only the last page's dots. That pins down two things: the first page goes uncharged, and the second is charged from a fresh count.